Programs that use the media player, the clipboard or the audio mixer fail today. Their member statements stop with a "statement not carried" error instead of working, and a program's MediaPlayer_OnNotify handler is never called. These statements should work in the editor's run window: open and play a media file, read and set clipboard text, and read and set master volume and mute. When playback ends, the notify handler should run. The headless runner needs a scripted way to trigger that notification so it can be tested.

Right now the statement dispatcher sends isMixerMasterMute/Volume, the clipboard members and the MediaPlayer Open/Play/Pause/Stop/Close members to SetError(50025, …). In TOVRunWindows, CloseMediaPlayer is an empty override. Nothing in the GUI start-up creates a player or reacts when playback ends. I plan to move the work into a media statements unit that is dispatched after the other Dispatch* helpers, including a DispatchMediaFunction for the value-returning members. The run host gets new virtuals for media, clipboard and mixer. In the GUI, TOVRunWindows forwards them to a TMPlayerForm that main creates once and hands over with SetMediaPlayer. The form stays hidden because the statements never show it. With no player attached, nothing opens and the mixer should read "no value". Its Notified signal starts an event run of MediaPlayer_OnNotify through StartEventRun on the same RunController, so the handler runs the way other events do instead of being called directly from the Qt thread.

Qt's default media backend on this platform writes to stdout and fails with no sound device. So before QApplication is built I set QT_MEDIA_BACKEND to gstreamer, but only when the user hasn't set it, so an explicit choice still wins. The headless runner reads the stdin lines left after the program's run. A `!notify` line ends playback, fires the event and joins. The exit status should be 1 if any of those runs ends in an error, not just the first one. Tests should check that the notify handler runs after `!notify` and that an error inside the handler gives exit status 1.